The reference-picture tests only check what the renderer draws onto a screen image. Nothing checks what comes out when a frame goes to paper, meaning a printer or a PDF, where the painter records commands for another device instead of filling pixels. Gradient spreads and other effects could come out differently there without any test failing. For every reference movie, the paper form of the first frame should be compared against the screen form at the same size and background, and the two should match closely. Any movie that is allowed to differ needs a stated, explained tolerance.

Today each reference movie is parsed, rendered with swf::renderFrame at the size of its reference picture, and compared by PSNR and off-pixel share. That covers only the raster path. Paper devices replay painter commands, and the companion gradient tests say that spreads are laid out for devices that only pad. So the paper path can drift from the screen while every current check passes. I want a second parameterised test over the same references that compares the screen render against a paper render of the same frame.

To stand in for paper I record the frame into a QPicture. I call swf::Renderer(movie).paint on a recorder with swf::showAllTransform for the stage and target size, then play it back onto an ARGB32 premultiplied image filled with the movie's background. The playback painter turns on Antialiasing and SmoothPixmapTransform so it comes closer to the screen render. Printing to a real PDF and rasterising it would need an outside renderer and would be slower and less stable. A QPicture keeps the check in process and still sends everything through the recorded-command path. The helper is the same shape as drawOnPaper in the gradient tests, with the render hints added here. Which hints the screen path itself sets still needs a look.

Both images are compared with the existing compare. The usual bar is 35 dB PSNR, which is tighter than the 24 dB against Flash's own pictures, because the two sides come from the same renderer. I only check PSNR, not offShare, since anti-aliasing along edges will move many pixels a little. One movie is expected to miss that bar: simple_shapes_gradients_repeat. It has eleven repeats, and for paper they are laid out as one ramp that plays back through the image's 1024-entry colour table, which softens each step by half a pixel. I keep it in a small map with its own floor of 20 dB and the reason, and the reason goes into the failure message.

I print the PSNR and off share for each movie so the margins show in the output. This makes a new outlier easy to spot before deciding whether it belongs in the map or is a real bug.